The plug-in has no way to update itself. Users keep running whatever version they installed until they replace the bundle by hand. The plug-in should check for a newer release in the background, install it, and have it take effect at the next load. For that it needs to know which version it is.

Today the exported COPluginCreate builds VoreliaC1Plugin with its default constructor, so the plug-in never learns which bundle version it is running from. An update check cannot tell whether a release is newer without that. The build already versions the bundle, so the simplest trustworthy source is a compile-time VORELIA_PLUGIN_VERSION passed in by the build. I don't want a hard-coded string inside the class that can drift from the bundle. I make the entry file fail with #error when the macro is missing. A silently wrong version would make the checker reinstall or skip updates, so the build should stop instead.

COPluginCreate passes the macro into a new explicit constructor taking the version. The default constructor stays and delegates with DefaultPluginVersion. restoreState gains the version parameter and the constructor starts the update check. The build files must define the macro; that still needs a look. A test should confirm the created plug-in reports the build's version.